The main screen and the headless host each carry their own copy of the screen's rules. Those rules cover which states may follow which, how a language choice ends, when Start may launch the worker, what a controller's removal or arrival does during an update, and how answers reach the worker. qtx-update, the end-to-end tests and the fault campaign all run the headless copy, so a pass there says little about the screen people actually use, and the two copies can drift apart. There should be one set of rules that both run, with the screen only deciding how each state looks.

Today MainComponent decides its states itself. setScreenState refuses any change once it has left SelectLanguage with packageUsable at 0, and any change after Complete or Failed. Otherwise it stores the new state, holds or releases the sleep inhibitor, and calls updateContent. Requests from the worker go through requestScreenState under stateLock into pendingState. handleAsyncUpdate copies the progress, leaves a pending request waiting while the language screen is up, and applies it otherwise. The OK button on the language screen picks Ready or NotRecognised from deviceLink->linkState. In Ready with a usable package, it resets the mailbox and starts the thread unless one is already running. The removal and arrival callbacks set deviceVersion and either request a state or, while Updating, zero and wake the mailbox. The headless host repeats nearly all of this with its own mailbox, device link, progress and pending state.

I am moving the shared part into a ScreenRules base that both classes derive from. It owns the device link, deviceVersion, packageUsable, the mailbox, the progress, the pending state and the FirmwareTransfer, and it implements TransferPort and the HID handling. What really differs between the hosts becomes virtual hooks: how the message thread gets poked (triggerStateUpdate, progressChanged), how the worker is started, checked and awaited (startWorker, workerRunning, waitForWorkerEnd), and trace. The headless host also keeps its scaled waitForAnswer and pause.

Keeping the headless copy and adding tests that compare the two would not fix the cause. Having the screen hold a headless host would drag in its scaled limits and its own thread. A base class with hooks lets the screen keep juce::Thread and AsyncUpdater as they are.

On the screen side, setScreenState becomes "if changeState accepts it, showScreenState". showScreenState keeps only what a state looks like: the sleep inhibitor and updateContent. handleAsyncUpdate does the same with applyPendingState. The OK button calls leaveLanguageScreen or start, and the HID callbacks forward to the base. The device link becomes a plain member, so the new and delete go away and open and close use it directly. I inherit ScreenRules privately, as TransferPort was private before, and re-expose deviceLink, deviceVersion, getScreenState and packageUsable with using declarations so the tests and other callers still reach them. updateContent and paint read the state through getScreenState into a local. The header loses its own fields and stopWorker; the base's quit path presumably plays that part.

There are edge cases. ScreenRules is constructed before updateFileInfo and updateBlocks, so its constructor may only keep the references and must not read them. Deferring requests on the language screen, the lock on an unusable package, and Complete and Failed being final must all keep exactly their present conditions. A second Start while the worker runs must still start nothing. The destructor still has to stop the worker before closing the link, and the order there needs a look once the base owns the link.

The worker tests should pin down the behaviour, not the structure. Start with a stale answer already delivered in Ready. After Start, the worker must not take that answer as its reply; the mailbox has to be reset when the worker starts. A removal during Updating must wake the worker with an empty answer, not leave it in its 10 s wait. Stopping must end the worker without waiting out the answer limits. The headless tests should keep passing unchanged, since they now exercise the same rules.